The irregular-section page builds and reads its entry fields and result labels one by one, each with its own name, tip and help topic. This is separate from the shared description of the irregular section that the engine keeps. The regular page already follows that description. The irregular page should too, so that labels, tips, help and lookups stay consistent and no longer drift apart.

Right now TPaginaIrregular makes each input through NovoCampo. NovoCampo sets the object name, format, non-negative flag, decimals and status tip by hand, and the results are plain labels held individually. The shared engine description of the irregular section (DescricaoSecao(kIrregular)) already knows every field's key. So I want the page to keep, for each field of that description, the TCampoSecao pointer, the control it created and its caption, in a linhas_ vector: inputs first in page order, then results. Results get no caption of their own. The regular page gets the same treatment, with a kControles table of CampoDoMembro entries. The irregular page gets its own table with its Ed names, tips and help topics.

Lookups then go by key. Campo returns the TEditNumero for a key, Resultado returns the QLabel, and each gives nullptr when the key is missing or the control has the other type. I forward-declare TCampoSecao and take std::string_view keys so the header stays light. The constructor, the reading code and the writing code still need a look so they go through these lookups. A test should pin down the following. Every key in the description maps to a control with the expected object name and help context. Campo returns null for a result key. Resultado returns null for an input key.